When a DXF file is imported, layer "0" always takes one of the 256 layers, even when nothing lies on it. Every DXF file lists "0", so a drawing that uses its own 256 layers comes back shifted by one slot, and one more of its layers is folded onto the last shared layer than needs to be. Layer "0" should take a layer only when some entity, in model space or in a block, is on it. That way a drawing's own layers land where they were. The truncated-file test should also match the wording of the reader's "the file ends" message.

Today `Layers()` calls `DataDefaultSet()` and then `LayerOf` for every `LayerRec` in `c_.layers`, "0" included. After that it gives layers to any entity layers the table does not list, in the order they come. Because every DXF file lists "0", it always claims a slot. In the `layers` fixture this pushes "L000" to `EntLay[2]` and leaves "L253" on `EntLay[255]`. Lines from 47 of the 300 layers then share the last one, and `info` reports "46 past the 256th".

My fix is to scan `c_.model` and each block's `ents` for an entity whose `layer` is "0". If none is found, I skip "0" while walking the table. Every other table record is still walked in table order. I considered two other options. Dropping "0" outright would lose it for drawings that really use it. Assigning every layer lazily by first use would reorder layers that the table lists. The check has to include block contents, because an entity on "0" inside a block must still find its layer. If "0" is in use but missing from the table, the later loop over entity layers probably picks it up, as it does for any unlisted layer.

The test should pin down the shifted positions: "L000" at `EntLay[1]`, "L254" at `EntLay[255]`, 300 − 254 lines counted on layer 255, and "45 past the 256th" in the `info` output. In the bad-input cases, the truncated file should now be matched on "the file ends" instead of "ends early". I still need to check that the reader's actual message for a truncated file contains that text.